The studio's window has no place for the row grid. Today the layout has only the picture, the Key panel and a timeline that spans the full width at the bottom. The grid should sit to the right of the timeline, at the timeline's height, sharing that strip. The author should be able to drag the border between the two to set the grid's width, and that width should hold as the window resizes. Neither panel should shrink below what keeps its content usable. The grid can be hidden, and while it is hidden the timeline gets the whole width back. Without this there is nowhere to show or size the grid.

The layout currently knows two draggable borders. One sits above the timeline and sets its height. The other sits left of the Key panel and sets its width. Each has an optional chosen size that stays empty until the author drags, and a default share of the window is used until then. Each size is clamped against minimums such as minInspectorWidth and minPictureWidth. The timeline takes the full window width at the bottom. To fit a grid beside it I have to split that bottom strip. The grid needs its own rect at the timeline's y and height, a border rect between the two, and a fourth Border value so that borderAt, the cursor shape and dragBorders can all treat it like the others.

I'll copy the existing pattern rather than invent a new one. That means a chosenGridWidth optional, and a private gridWidth(width) that defaults to a share of the width. It clamps between a new minGridWidth and the window width minus borderWidth minus a new minTimelineWidth. The same clamp applies while dragging, using the same grabOffset logic so the border doesn't jump to the mouse. Measuring the grid from the right edge, as the inspector is, keeps the arithmetic the same. The grid also needs to be hidden, since the studio wants a key to toggle it. A gridShown flag with a setter and getter does that. When the grid is hidden, layOut leaves the grid and gridBorder rects empty, the timeline keeps the full width, and borderAt never reports Border::Grid. Otherwise a hidden border could still be grabbed.

A test should check the default layout. The grid should share the timeline's y and height, the timeline width plus borderWidth plus the grid width should equal the window width, and the grid should not overlap the timeline or the inspector. It should drag the grid border to each far edge and check that each width stops at its minimum. Finally it should hide the grid and check that the timeline fills the width and that the old border position reports no border.